The records code lives under the shell and exposes one general "store if new record" call that takes any key. Callers can write a record without its companion data. The Systemtest record must always be followed by its check value, or a later consistency check fails. Record storage should become its own component with one operation per record kind, so neither kind can be written incorrectly.

Today StoreIfNewRecord(file, key, score) reads the decoded record under [results] and, only when score is strictly greater, writes EncodeRecord(score) and returns true. Nothing ties the Systemtest record to its check key, so a caller that stores the system record this way leaves SystemRecordConsistent comparing against a stale check value. I keep the generic routine as a private helper in an anonymous namespace. I expose StoreIfNewCpuRecord, which just forwards kCpuRecordKey. I also expose StoreIfNewSystemRecord, which writes kSystemRecordCheckKey with the plain score only after the encoded record has actually been stored. When the score is not higher, neither key is touched.

The header and its profile_file companion move from shell/ to records/, so every include has to be updated. That covers the CPU suite, whose ComputeCpuScore now calls StoreIfNewCpuRecord, the system suite, and this test. The system suite probably no longer needs profile_file.h directly. The existing test keeps its semantics. Reading a missing key gives -512, and 9500 stores and encodes as 40048 under "cput". Equal or lower scores return false and leave the file's write time untouched, and 9501 stores. A system-record test pinning the check value would be worth adding too.